Each test fixture in the suite resets global state by hand in its own SetUp and TearDown: the current clock, the main run loop, the shared Application, the services registry, the device and so on. Each fixture picks a different subset, in a different order, and some forget pieces. That lets tests leak state into one another and makes every new fixture copy boilerplate. Fixtures should instead declare which areas of global state they touch and get a consistently fresh world for each test.

Right now VoiceTest sets a VirtualClock as the current clock, resets RunLoop::main(), Application::shared() and ServicesRegistry in SetUp. It then creates the window and Voice. TearDown repeats the resets and clears the clock. The other fixtures do the same with small differences. ToastTest also resets Device and GlobalPopupAlert orientation, PublicTest clears UserDefaults, Telephony and document folders, and ControllerTest resets Device. That drift is the real problem. I'm moving all of them onto a shared WorldTest base parameterized by state groups: UiState, ServicesState and UtilState. The base owns reset and teardown in one place. The alternative of one giant reset-everything fixture would couple unrelated tests, so each fixture names only the groups it needs.

For VoiceTest that means UiState plus ServicesState. The window can become a member initializer, but only if the base resets the world before members are constructed. Otherwise the window would be built against the old clock and application. The base's own ordering still needs a look to confirm that. SetUp keeps only makeKeyAndVisible and creating Voice, which settles into the key window, so it must come after the window is made key. The Clock and ServicesRegistry includes go away. Tests should show that voice commands via the driver still reach the listening screen and that nothing leaks between test cases.